Every place that turns a native value into a Python object builds it by hand with direct CPython calls. Examples are PyLong_FromLongLong, PyFloat_FromDouble, PyUnicode_DecodeUTF8, and PyBytes_FromStringAndSize with casts. In the typed-value code this means picking the right integer constructor per width and sign, repeating pointer casts, and keeping a private bytes helper. The binding layer should have one place that defines what each C++ type becomes in Python. The typed element, array and map conversions should rely on that, so results stay consistent and each call site stops repeating the rules.

Right now element_to_py branches on the element type. bool goes through Py_NewRef of True or False, and U256Bytes goes through PyBytes_FromStringAndSize with a reinterpret_cast. Floating types are widened to double for PyFloat_FromDouble, uint64_t gets PyLong_FromUnsignedLongLong, and every other integer is cast to long long. utf8_to_py calls PyUnicode_DecodeUTF8 itself, and a local bytes_to_py does the same cast dance for var arrays and Bin map items. Nothing is wrong in the output. The problem is that the rule for each type lives here and again in other files, such as the leaf conversion in the msgpack-style tree code.

The binding header is gaining result converters: a ResultConverter per return type and a to_py(value) that gives a Ref, null with the exception set. Its documented table covers every integer width and sign as int, float and double as float, bool, string_view as strict UTF-8, and ByteView as copied bytes. That covers every branch here. So element_to_py becomes three cases. bool needs its own case because the value is read as a nonzero byte rather than through load_le. U256Bytes needs one too because it is a raw 32-byte view. Everything else collapses into to_py(load_le<T>(at)). I release the Ref because this function still returns a raw PyObject* to with_native_type's lambda, which re-wraps it with Ref::steal.

I'm keeping a separate step for text and not calling to_py straight on the bytes. A failed decode has to turn into the typed message error (kTypedMapStr or the array's message), not a bare UnicodeDecodeError. The converter is documented to raise UnicodeDecodeError on invalid bytes, so checking PyErr_ExceptionMatches after a null result and swapping the error still works. I only need as_text to view the bytes as a string_view. Any other failure, such as memory, still propagates unchanged. bytes_to_py disappears, since to_py on a ByteView is exactly it.

Edge cases: float elements must still widen exactly to double, which the converter's float rule preserves. uint64_t values above the signed range must stay positive ints, and the converter handles unsigned widths, so the special branch becomes unnecessary. Any int8 or uint8 element types must come out as int, not as a one-character str. The table explicitly says char and uint8_t map to int, so that is covered. I need the new convert.hpp include.

Tests should cover the following:
- Round-trips for each numeric dtype at its extremes, especially the uint64 max and negative int8.
- Bool from a nonzero byte other than 1.
- U256 bytes of length 32.
- An empty Bin item.
- Invalid UTF-8 in both a str var-array and a Str map value, each raising the typed message error, not UnicodeDecodeError.